Two benchmark programs each build their own noisy six-face cube map to render and paint against, with the same size, the same random seed and the same filling loop written out twice. The copies can drift apart without anyone noticing, and then the painting-core figures and the scene figures would no longer measure the same input. The scene benchmark also times full-resolution ray casting of the same 1280 × 960 turned view that the painting-core benchmark already times. I want one shared definition of the test map used by both programs, and that duplicate ray-casting measurement dropped.

Today the painting-core benchmark has its own `noisyMap`. It makes a `PaintedSixImage` with 1024 × 1024 faces, sized by a file-level `faceSide` constant, and fills every byte of each face from a `std::mt19937` seeded with 1024. The scene benchmark has `noisyFaces`, which builds the same map with literal 1024s, the same seed and the same loop. Nothing ties the two together. Someone could change the face size or seed in one file and forget the other, and the two sets of figures would quietly stop describing the same input.

I want to move this into a single helper that both benchmark programs include. I'll put it in a small shared header under a `benchmarks` namespace and have every benchmark call `benchmarks::noisyCubeMap()`. A fixture base class would also work, but it would be heavier than needed. Most of these benchmarks are plain functions that just want a map, and the scene benchmark already builds the map inside its own `SceneBench` constructor. A free function returning a `unique_ptr<PaintedSixImage>` fits both kinds of caller unchanged. The helper should keep the same seed and the same byte-by-byte fill, so results stay comparable with earlier runs.

Once the map comes from elsewhere, `faceSide` would be a second copy of the helper's size. So I'll drop it. The OpenGL textured-cube benchmark will upload each texture using `map->face(f)->width` and `height` instead. That way the upload always matches whatever faces the helper produces. If the faces ever became a size whose BGR rows are not a multiple of four bytes, the upload would probably need a look at the unpack alignment. At 1024 this doesn't matter. The comment on `ProjectAll1024` promises six 1024 × 1024 faces, so the helper must keep that size or the comment has to change with it. `<random>` is no longer used in either benchmark file and can go.

In the scene benchmark, `SceneRayCasting` renders the map at the turned view with the nominal field of view for 1280 × 960. `CastRaysDisplay` measures the same thing: same size, same angles (-30°, 10°), same call to `renderView`. I'll remove the scene copy. The file's opening comment should then say its ray-casting part is the half-resolution one, and point to `CastRaysDisplay` for full resolution. `SceneHalfRayCastingAndDoubling` stays and uses the shared map.

I also need to check that the build compiles the shared helper, or at least includes it, for both benchmark targets. If it is header-only, the include path has to reach it from both programs. If it gets its own source file, both targets must link it. I haven't confirmed how these targets are set up yet.

For verification, the key property is that the shared map is byte-for-byte the one both programs built before. It should have 1024 × 1024 faces and be filled in the same order from the same seed. A quick checksum of the six faces, compared against the old generator, would pin that down. Beyond that, both benchmark programs should build and run every remaining benchmark. That includes the OpenGL one, whose texture sizes now come from the faces themselves.